When the journal holds a books entry (the whole books, which can run to megabytes with many todos), the worked-today tally reads that whole line into memory each time it reads appended lines. Only the books entry's small fields are needed, not its note. The tally should skip the note so that memory and time stay small with large books.

WorkedToday::ReadAppended seeks to the offset it has read up to, then calls std::getline line by line. It adds line.size() + 1 to that offset and stops at eof, so a final line with no newline is left to be read again later. With getline, a books line is held whole, note and all, just to be dropped. The journal file now has ReadLineWithoutBooks, which reads a line the way getline does but passes over a books entry's note in the stream. It returns how many characters it took, line end included, and 0 at the end.

I use that count instead of working it out from line.size(). Once the note is stripped, the line's length no longer matches what the stream consumed. I keep the rule of breaking when taken is 0 or eof is set, so a line that is still being written is not counted.

A test should append a large books entry and then a plain line, and check that the offset lands exactly after each one. It should also cover a books line cut off in its note at end of file, and CRLF line ends.